In the change-password window, pressing Escape does nothing today, even though other dialogs treat Escape like their exit button. Escape should close the window and bring back the password window without saving anything, whatever field or button has the focus.

TfrmCambiaPassword is a QWidget. It overrides showEvent and closeEvent, and closeEvent ends in FormClose(), but nothing handles keys. Escape reaching the window therefore goes to QWidget's default handling. That default does nothing for a plain widget, so the window stays open. The exit button's handler, cmdEsciClick, already does the right thing: it closes the window and saves nothing. So I route Escape to it rather than copying its logic or calling close() directly. That way both paths stay identical. I add a keyPressEvent override, declared in the header, and include QKeyEvent.

I accept Escape only with no modifiers. I mask out KeypadModifier so that odd keyboards still count as plain Escape, and every other key passes on to QWidget::keyPressEvent. The test should cover Escape from an empty old-password field, from a filled confirmation field, and from the OK button. In each case the window must be hidden, the password window visible, no message shown, and the password file's bytes unchanged.